The test binary counts heap allocations by replacing the global new and delete, but the no-throw forms still go to the standard library. The temporary buffers that std::stable_sort asks for escape the count and are freed inconsistently. Every form should be counted and released alike.

The counting file routes the plain and aligned forms of operator new, scalar and array, through Allocate and AllocateAligned. Every delete form it defines ends in std::free. The nothrow_t forms are not replaced, so the library's own versions answer them. std::stable_sort gets its temporary buffer through the no-throw form, so that memory is probably not counted. It is then handed back through our deletes, which call std::free on memory our allocator did not give out. Allocation checks around code that sorts, such as keeping children in layer order, would then be wrong, or worse.

I will define the no-throw new forms over Allocate and turn a std::bad_alloc into nullptr, as that form must. I assume Allocate reports failure by throwing bad_alloc, which needs a look. The array form just forwards to the scalar one. I also add the matching nothrow deletes, which a new-expression calls when a constructor throws, so that they also end in std::free. A test should run stable_sort over enough elements that it needs a buffer, and check that the buffer is counted and released without trouble.